The forum road tests each carry their own copies of the same steps: opening the community tab, settling so the seeded sample server can answer, finding the shown forum home, and finding the navigation stack threads are pushed onto. The copies have already started to drift in names and shape. The forum, thread and posting road tests should share one definition of these steps. Then a fix to one of them reaches every road, and the tests keep agreeing on what "opened" and "settled" mean.

Today ForumRoadTest derives straight from testing_support::ScreenRoadTest and defines openCommunity, settleRoad, tapText, home, threadStack and a static stackOf. The thread road test has nearly identical code, but its settle step is called settle and its threadStack inlines the climb up the parent navigation controllers instead of calling stackOf. The posting road test repeats settleRoad, tapText, home and openCommunity as well. All of them do the same work: tap "社区", wait for idle, advance one tick, wait for idle again, then locate the visible UITableViewPull whose data source is a TamvoForum_iPhone and take its forumDelegate as the TamvoForumHome.

I'm adding an intermediate fixture, forum_roads::CommunityRoadTest, in a header of its own. It derives from ScreenRoadTest and holds these steps. I considered a set of free helper functions instead, but they would need host() and idle(), which are protected members of the fixture, so a base class fits better. ForumRoadTest then derives from CommunityRoadTest and drops its copies, keeping only the parts specific to it, such as showBoardMenu. The thread test renames its settle calls to settleRoad and takes the stackOf-based threadStack. Because its loop was the same, behaviour on phone and tablet stays the same. The posting test loses its copies too, but keeps phone() and buttonTitled. Since only the code moves and nothing new is tested, the existing roads should pass unchanged on both idioms. That includes the assertion that home() exists right after the community tab opens.